The string grid that the data-logger window uses has two gaps. Its fixed columns scroll out of sight with the rest when the view moves sideways. A click where they should be then lands on whatever scrolled column sits under the mouse. The window also has no way to ask which grid row holds the current cell, counting header rows as the other grid calls do. Nor can it select a span of columns on one row and make that row current. Both are needed so the logger window behaves like a classic string grid, with row labels always readable.

Today `indexAt` maps the x coordinate straight through `mHeader->logicalIndexAt`, and `paintEvent` places every column at its header viewport position. Nothing treats the first `FixedCols()` columns differently. Once `horizontalOffset()` is above zero, those columns slide off to the left, and a click near the left edge resolves to a data column. The selection model only knows model indices, which start at the first data row. Callers that think in grid rows, where the first data row is `FixedRows()`, have to convert by hand every time.

For selection I'll add two public calls. The first returns the current row plus `FixedRows()`, or -1 when no index is current. The second takes a grid row and a column span. It ignores rows outside the data rows and does nothing when the model has no columns. It clamps `fromCol` into range, and clamps `toCol` to lie between `fromCol` and the last column. It sets the current index with `NoUpdate` and then replaces the selection with the range using `ClearAndSelect`, so the range stays exactly what the caller asked for. Scrolling is left to the view's normal current-cell behaviour. A caller that wants the row somewhere specific sets TopRow afterwards.

For fixed columns I considered a second frozen view stacked over this one, as Qt's frozen-column example does. That means syncing two views' scroll bars, selection and row heights, which is a lot for a few label columns. I'd rather keep `paintEvent` untouched and draw the fixed columns again on top of it. Overriding `viewportEvent` lets the base class run the normal paint first. Afterwards, only when the view is scrolled sideways and `FixedCols()` is above zero, I repaint the strip from x = 0 to the summed fixed widths. The strip is filled with the base brush. Each cell is drawn through the item delegate with the view's own option, shrunk by a pixel when `mShowGrid` is on, and grid lines use the style's `SH_Table_GridLineColor`.

Hit-testing mirrors this. A small helper returns a fixed column for x inside that strip, and only while `horizontalOffset()` is non-zero. At offset zero the header positions are already correct, so the old path stays in charge. The strip width is summed over `std::min(FixedCols(), ColCount())`, so a stale fixed count can't read past the header.

Several edges need care. The painted row range starts from `rowAtY(area.top())` clamped to 0 and ends at `rowAtY(area.bottom())` clamped to the last model row. An empty model then gives an empty loop. Cell y comes from `(row - topModelRow()) * mRowHeight`, which matches how the rest of the view lays out rows. I still need to check `scrollContentsBy`. If it blits the viewport on horizontal scroll, the strip could be shifted and left partly stale instead of fully repainted.

The header declarations and comments move with this. A test should pin down a few behaviours. A click inside the fixed strip while scrolled returns the fixed column's index, and the same point unscrolled still follows the header. The row call gives -1 with no current cell and the grid row otherwise. Selecting a header row changes nothing, and out-of-range columns are clamped. The data-logger end-to-end test can then drive row selection through these calls.